Replace All misses matches whenever the replacement is longer than the search text. It only searches as far as the old end of the text, so the last occurrences are left unchanged. "Replace All" should replace every occurrence, however much the text grows along the way.

Right now Replace All fixes its search range to the text length from before the first replacement. When 本 becomes ほん, each replacement makes the text longer, and the later matches move past that fixed end. In the test the final 本 stays unreplaced, and the old expectation even calls this out as intended. The fix is to recompute the end as the text changes, or simply to search until the end of the current text. I don't want to just pad the range by some amount, because that is still wrong for many replacements.

Each new search must start after the text just inserted. Otherwise a replacement that contains the search text would match itself and loop forever. That is worth a look, and probably a separate test. The test should expect 日ほんのほんとほん, the panel reading 全1行：18bytes, and the caret at 18 with an empty selection, after the last replacement. It should also show that a single undo still takes back the whole Replace All, and that the completion message still reads 置き換えが終了しました.